On Rock Ridge images, directories nested too deeply for plain ISO 9660 are listed in the wrong place. The writer moved them into a relocation folder and left a placeholder file record where they were. The tree shows that placeholder as an ordinary file, and the real directory appears only under the relocation folder. Users should see each such directory at its original path, with its contents and with the size and date of its own "." record, and not a second time under the relocation folder. Malformed or dangling links should be skipped rather than fail the whole listing.

This header exposes only narrow helpers for the system use area: bounds, CE parsing, name reading, the continuation block list, and stripping NM. The real walk over a record's entries and its continuation chain lives privately in the implementation. That walk is the WalkEntries template with its Walk enum, the AreaChain class, and NamesRockRidge. So the directory tree reader has no way to ask whether a record carries "CL" or "RE". That is why relocated directories appear as files where they were, and as directories in the relocation folder.

I want one public walker, SuspForEachEntry, plus a focused query, SuspRelocationLinks. The walker takes a std::function rather than a template. A header template would drag AreaChain and its buffer into the header. Callers here are few, so the indirection costs little. The visitor becomes a plain bool (continue or stop), which is all the old three-way enum really needed. The walker keeps the existing limits: an area ends at "ST" or at an entry too short or running past the bytes left. The chain ends at kMaxContinuationAreas or at an area met before, and a failed continuation read returns its code. I also make the "ER" Rock Ridge check public as SuspNamesRockRidge, covering "RRIP_1991A", "IEEE_P1282" and "IEEE_1282". For "CL", only the first entry of 12 bytes or more counts, and a failed walk yields no links.

The tree reader then skips "RE" records when Rock Ridge was read. It replaces each "CL" record with one built from the "." record of the linked block. It refuses a block whose first record is not a "." directory pointing at itself, and its existing claimed-sector check still refuses a second link. Tests should pin down several cases. A CL record should show as a directory with the right contents, and the RE directory should not show up twice. A CL entry shorter than 12 bytes should be ignored, and a CL found only in a continuation area should still count. A CL to a non-directory block should be skipped, and an unreadable continuation should produce no links.